The leg-build benchmark fills the drawing only with things that resemble roads: a quarter plain polylines, a quarter road edges of other roads, a quarter polylines of other intersections, a quarter lines. That mixes two separate questions. One is what unrelated plan content costs, such as contour polylines carrying another application's data, texts and circles. The other is what other roads and intersections cost. Whole-drawing selections are now answered from the drawing's indexes, so the benchmark should show that unrelated content adds nothing to the build. It should also keep measuring the cost that still grows with the roads drawn.

Today the file has one benchmark, CostruisciRamo. It makes a database, sets it as the working one, builds a `legs::Scenario`, and calls AltreEntita to append n entities to model space. It then prepares the scenario, sets the lanes and runs the build for five iterations at 0, 10 000 and 100 000 extra entities. AltreEntita registers `QV-VORTANA-NPOLI` and `kAppIntersezione`. It fills the drawing with quarters of plain polylines, edges of other roads, polylines of other intersections and lines. With that filler every run measures the road-related scans, so there is no way to tell "the drawing is big" apart from "the drawing has many roads".

The selection path has changed. An `_X` selection with a type and/or 1001 application filter, like the one SelezioneIntersezioni builds with POLYLINE and kAppIntersezione, can now be narrowed by the drawing's indexes. The new randomized test checks that these indexes agree with a full walk. A benchmark made only of road-like entities can't show that gain, because those entities sit inside the narrowed set. I want a second filler that looks like an ordinary plan drawing. The build should cost about the same at 100 000 entities as at 0, and if it doesn't, that's a regression in the indexed path.

I'll split the file into two benchmarks over one body rather than adding a parameter to the existing filler. The setup, preparation and timing stay the same, so I'm pulling them into `Costruisci(state, altre)`, which takes a function pointer to the filler. CostruisciRamo passes the new unrelated filler and CostruisciRamoTraStrade passes the old one, renamed AltreStrade. Both register with the same Arg(0)/Arg(10000)/Arg(100000), millisecond unit and five iterations, so the numbers compare directly. The Arg(0) run of each still gives the build's own cost.

The unrelated filler needs entities that would fall inside a naive filter but outside an indexed one. It has four kinds. Plain polylines share the POLYLINE type, so a type-only index still returns them. Polylines with 1001 `ALTRO-PROGETTO` data (a contour label and a 1040 elevation) share both the type and the presence of extended data, just under another application. Texts and circles round it out. Since the plain polylines share the type, the application filter has to do part of the narrowing. I register `ALTRO-PROGETTO` before using it in xdata. I add small helpers: Aggiungi appends, attaches and releases the resbuf, then closes the entity, and Polilinea builds a four-vertex bulged polyline through the existing CreaPolilinea. The entities go on a 200-wide grid starting at 5000,5000 with 20-unit spacing, probably far from the scenario's geometry, so nothing can accidentally intersect the leg being built.

The comments at the top must now describe both fillers and state the expectations. The first should stay flat as n grows. The second still grows, because the edge lookup and the id check read every polyline of their application, so more roads and intersections mean more work. I'll state that honestly rather than present it as fixed.

The correctness of the indexed answers belongs to the randomized selection-index test and the command tests, not here. In this file the things that matter are that both benchmarks skip with the scenario's error if Prepara fails, and that the unrelated variant's timings at 10 000 and 100 000 stay close to its own 0 run.